Listing objects can silently end early or come back with stale data. A 2xx answer with an empty body, "{}", an array, a number, or an object holding none of the listing's members reads as a final, non-truncated page, so a caller's pagination loop stops as if done. Also, when an attempt fails partway through parsing and is retried, or a response object is sent again, entries and truncation from the earlier exchange can linger. Such answers should fail with "InvalidContent", and every attempt should start from a clean page.

Right now `ListObjectsResponse::deserialize` clears `common_prefixes` and `contents` and then reads every member with defaults. An answer with no listing in it therefore produces `is_truncated = false` and an empty page, which looks exactly like a legitimate last page. The other scalar fields (`name`, `prefix`, `next_marker`, `max_keys`, `is_truncated`) are never cleared. So if a retry fails before `deserialize` runs, for example with a 503, the previous attempt's "ghost" entries and truncation stay in the result.

I want a check that rejects any root that is not an object or that holds none of the known members. Rejection goes through `record_failure("InvalidContent", RET_SERVICE_ERROR)` and logs the escaped body. `on_success` needs handling too. It clears the page before delegating to `JsonResponse`, and if that left no failure but the body is empty, it records the same failure, since an empty body probably never reaches `deserialize`. For the stale state, I'm adding a virtual `reset_for_attempt` on `KroResponse` that clears `raw_response`. The client calls it before every attempt, the first included, in both `send_request` and `send_requests`. The list response overrides it to call the parent and then reset every page field to its default. Resetting only inside `deserialize` would not be enough, because a refused retry never parses anything.

The tests should cover the new "InvalidContent" rows (empty body, "{}", a non-listing object, an array, a number). A retried page whose first body was broken and whose retry is empty or refused should end with empty contents, not truncated, and an empty `next_marker`. A response reused across several sends should succeed on a single attempt each time.